On Windows, the platform file keeps two names for one job. A file-local helper opens a folder and reads its volume and file index, and the public `identify_folder` does nothing but forward to it. Code inside the same file, such as the folder lock and the same-volume check before publishing output, calls the private helper, while other code calls the public name. The duplication is confusing and invites the two drifting apart. There should be one folder-identification routine that every caller uses, with behaviour exactly as it is today.

Right now `folder_id` holds the real logic. It joins an empty component onto the folder so that something like "D:" gets a trailing separator and names the drive root, not the drive's current folder. It opens the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, no access rights and `share_all`. It reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and fills the `file_id` only when the query succeeds. `identify_folder` is a one-line wrapper around it. Inside the file, `folder_lock` builds its mutex name from the id returned by `folder_id`, and `output_file::create` uses `folder_id` to check that the pieces folder is on the same volume as the temp output, because publishing is a rename and cannot cross volumes.

I'll move the body into `identify_folder` and delete `folder_id`, keeping the trailing-separator comment next to the `join_path` call because that is where it explains something. The other direction, keeping `folder_id` as the only name, would break the callers that use `identify_folder` through the shared interface, so the public name has to stay. Keeping both and pointing the internal callers at the wrapper would still leave a pointless layer. `identify_folder` is defined above `folder_lock` and `output_file::create` in the file, and it is probably also declared in a header, so those two call sites can switch to it with no new declaration. In `create` the condition becomes long enough that I'll wrap it. The short-circuit order stays the same: `delete_on_close`, then identification, then the volume comparison, and any failure still leads to `discard()` and returns false.

Nothing should change in behaviour. The failure paths stay the same: an invalid handle returns false without touching `*id`, and a failed info query closes the handle and returns false without touching it either. I should also check that no other file declared or used `folder_id`. It looks file-local, but a quick search will confirm that.

Existing tests should be enough here. What they need to hold: `identify_folder` on a bare drive such as "D:" gives the root's id. Two paths to the same folder give the same volume and index, so `folder_lock` still excludes a second run. `output_file::create` still refuses when the pieces folder sits on a different volume from the output.